The SMTP test helper that opens and greets a session, then runs a step, only accepts steps that return a plain int. It reports "no session" as the magic value -100. Send code is moving to a typed result. Tests need to run steps that return any type and to tell "never got a session" apart from a real result.

Right now InSmtpSession takes a std::function<int()> and preloads the result with -100. It runs the step only when OpenSendSession returns at least 0 and SmtpGreet returns exactly 1. The send path is switching from int codes (1, 0, -10 and so on) to SendResult. OpenSendSession's return is now used as a truth value rather than compared with 0. Because of this, a helper fixed to int with a sentinel no longer fits. The sentinel could also collide with a real code. I'll make the helper a template on the step type and return std::optional of whatever the step returns. It stays empty when the open or the greet fails. For that the header drops <functional> and includes <optional>. I'm choosing this over a second SendResult-specific overload because other callers may run steps returning other types.

Callers have to follow. SendParts in the parts tests now returns std::optional<SendResult>, and its assertions compare against SendResult::Sent, RetryNow and RefusedForGood directly. The session is still closed without QUIT whether or not the step ran. The tests should pin that each failure mode maps to its expected enum value. They should also show that an empty optional never compares equal to a real result, so a session that never opened cannot pass as Sent.